Importing a large bill file holds its rows in memory more than once. The parsed bill is copied into the plan, and the edited plan is copied again out of the preview dialog before it is written. Big imports should keep only one copy of the rows, to cut peak memory.

Right now Run passes bill to importer.Plan by value without moving it, so the parsed rows and the plan's rows probably live side by side. After the preview closes, if it was accepted, preview->Plan() is copied into a const TImportPlan called edited, and only then is the preview deleted. For a moment that means two full plans, and writing still reads from the copy. I want to move bill into Plan, which needs the overload to take it by value or by rvalue so the move actually happens; I still have to check that. Then I want to keep the preview object alive until the write is done and pass closed->Plan() straight to importer.Write.

A std::unique_ptr taking preview.data() replaces the manual delete. It still frees the dialog on both the cancel path and the write path, and it needs <memory>. I keep the early return when preview has already been destroyed, since the guarded pointer going null means there is nothing to own. Plan() should return a const reference. If it returns by value, the copy stays and I gain nothing, so that needs a look. bill must not be used after the move. A test should import a file, edit it in the preview, and check that the written counts match the edited plan. It should also check that cancelling writes nothing.